The glow spill code keeps its quarter-resolution scale as a private 0.25 constant in two separate source files. When sources are compiled together in one translation unit, these same-named file-local constants probably collide. Two copies can also drift apart. The spill image size, the blur and gain numbers and the edge fade should all rely on one shared value, with no visible change in the glow.

Right now `GlowSpillOverlay` and the file that computes `spillNumbers` and `fadeEdges` each declare `imageScale = 0.25f` in an anonymous namespace. The overlay uses it to size the image (ceil of width or height times the scale, at least 1) and to scale the render transform. The other file uses it for the blur radius, the gain and the edge-fade width. I will move one declaration into the header next to `SpillNumbers`, name it `spillImageScale`, and add a comment. The more specific name keeps it from clashing in a shared namespace. I won't just rename the two locals: that still leaves two copies that have to agree. The dialog's `contentInset` has the same kind of generic file-local name, so I'll rename it `deviceAuthInset`.

The overlay's placement rectangle still uses a literal 4.0f, which is the reciprocal of the scale. That should get a look so it stays consistent. A test should confirm that `spillNumbers` gives the same stroke width, blur radius and gain as before for a few curve widths. It should also check the image size for small and odd widths, including the clamp to 1.